Several source files, this test file among them, no longer match the project's clang-format output. Some lines run past the column limit. Trailing comments are aligned with too little or too much space. Some short functions are split across lines where the formatter would put them on one line, or the other way round. As a result, running the formatter produces unrelated churn, and reviews mix real edits with whitespace noise. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so future changes only carry their real content.

In this test file, the helper `share` is written as a one-line function. It formats the count as a fraction of `kW * kH` with `"%.6f"`, and the whole line is too long for the column limit, so the formatter wants the body on its own lines inside braces. The block of `add(...)` calls in `UpdateMaskHidesGrownBoxesOfMovingLiveObjects` has trailing comments aligned in a column that leaves only one space after the longest call, the one with `BoundingBox<int>(36, 26, 10, 10)`. The formatter requires more space before a trailing comment, so the whole aligned column has to move right by one. None of this touches the values passed to `add` or the expectations.

The cause is simply that these lines do not match what the formatter produces under the project's settings. I'd rather run clang-format over the tree than hand-edit. Hand-editing would fix the spots I notice and miss the rest. The same drift shows up in the frame serialisation code, the coordinator, and the object tracker.

The formatter works in both directions. Short functions such as `Frame::removeObject`, `sizeText` and the `Frame` default constructor fold onto one line, while `share` unfolds because it does not fit. Long expressions are re-wrapped after the `=`. The comments on `kYoungest`/`kOldest` lose a space. The nested ternary in `resurrectObjects` gets its conditions aligned. I should accept whatever the formatter decides, including these, and not fight individual cases. Otherwise the next run undoes my edits.

Since nothing semantic changes, no new test is needed. The existing suite, including the `SimpleTrackerPipeline` tests, should build and pass exactly as before. What pins this down going forward is that running the formatter over these files leaves them unchanged.